Texts in a song-link answer are cut only to 500 user-perceived characters. One character can join thousands of combining marks, so a hostile server can still send a huge title that the toast re-elides at every paint. Texts also need a bound in UTF-16 length.

Today the decoding cuts every non-link text with TextCounting::prefix to maxTextCharacters, which is 500 grapheme clusters. A cluster has no upper size, though. A 'z' followed by 5000 combining accents counts as one character, so 500 such characters still amount to megabytes. I want a second limit, maxTextLength of 2000 UTF-16 code units, applied before the character cut. The cut goes at the last grapheme boundary within those units. When a single character takes all of them, the cut falls right at the limit, without splitting a surrogate pair. A longer character window cannot do this, because no multiple of characters bounds the length.

The header constant and its comments change here. The cut helper in the decoder composes TextCounting::withinLength with prefix. The tests need two cases. In the first, the long zalgo character comes back as its first 2000 units. In the second, a character that straddles unit 2000 is dropped whole. The feed's bounded function needs the same treatment.